The order bill editor and the delivery note editor each carry their own copy of the code that shows a line product's recent prices in the panel beside the grid. Both bills should behave the same from one shared place, so a fix or change to the recent-prices panel applies to every bill kind at once.

Today the order bill declares a public ShowRecentPrices and a private showRecentPricesOfLine(row), and the delivery note header declares the same pair. In the order bill, the body clears the label, sets the ratio tooltip, and fills it from RecentPricesText using frmData->db() and traits().table. The per-line helper returns early unless SysParas.IFSHOW5PRICE is "1" and row is at least 1. It also keeps the panel as it is when both FXINGHAO and FGUIGE are empty. Nothing in it depends on the kind, apart from the table and the label.

I am moving both functions into TfrmBillEditor. ShowRecentPrices goes public and showRecentPricesOfLine goes protected. It uses db() and traits_.table, and I still need to confirm these match frmData->db() and traits().table for both editors. The base class does not own l5price, so the line helper takes the label as a parameter. I am not making it virtual, because each editor only needs to hand over its label. The order bill's advgridCellChanging and afterCellValidate then pass l5price. The delivery note's bodies and callers probably need the same edit.

Tests should check that moving to a filled line shows its recent prices, and that a line with neither name nor 规格 leaves the label unchanged. They should also check that the label stays untouched when IFSHOW5PRICE is not "1" or the row is below 1.